A keyboard definition that the pad hands over as xz-compressed JSON can make the app misbehave when it is hostile. Today a definition nested tens of thousands of arrays deep goes to the parser. A few hundred compressed bytes can also unpack into one layout row of hundreds of thousands of keys, and the layout code walks all of them. Both kinds of definition should be refused quickly with a clear message, before parsing or before a full walk. A real pad's layout with up to 1024 keys must still load.

Right now decodeDefinition decompresses the bytes and hands the JSON text straight to the parser. There is already a size cap against decompression bombs, but nothing limits depth. A recursive reader given 100,000 nested brackets can run out of stack. The nesting can sit at the top level, or inside a member such as "x", which the code never reads, or layouts.keymap. So I want a depth check over the raw text before any tree is built. The error should read "the definition is nested deeper than 64 levels". The preset decoder and the focus and hotkey file readers seem to be getting the same 64-level rule, so the check should probably be shared rather than written again here.

Depth alone does not cover the other case. A keymap row holding 640,000 copies of "0,0" is flat, small once compressed, and passes any size cap that allows real definitions. layoutFromDefinition would then build a key for every entry. I'll count keys as I go through the rows and stop once the count goes past 1024, with the error "the definition's layout has more than 1024 keys". It has to stop there, not first collect everything and check afterwards. Knob entries, the strings ending in "\n\n\n\ne", need their own limit too: a row of 100 encoders must fail even though it is well under 1024 entries. I'm not stating the exact encoder limit in the tests, only that such a row is refused.

The tests should pin the boundary. Exactly 1024 keys on a 1×256 matrix must still succeed, so the limit is "more than", not "at least". Both deep placements must fail with the exact depth message. The 640,000-key bomb must fail with the key-count message. The test with 100 encoders only checks that it fails.